When a chapter is copied with a Unicode font, the two clipboard forms disagree. The Rich Text spells bet with dagesh as letter plus point, but the plain text uses a single presentation-form character. Appending adds a separator line to the Rich Text only. Appending onto another program's plain-text-only clipboard can leave the Rich Text without the earlier text. So a word processor and a text editor paste different things. Both forms should read the same, line for line: same decomposition, same separator, same earlier content, with Reverse on or off.

Today the Unicode copy builds its text form from the copy writer's units and its Rich Text from a separate body. The two have drifted apart. The current test only checks that the text starts with \uFB31, a presentation form, while the Rich Text after its header starts with \u1489\u1468, which is bet then dagesh. Append joins the two text forms directly, but the Rich Text puts its RTF_SEPARATOR between chapters. The tests show the three ways the forms differ: decomposition, the separator, and the source of the earlier content.

For decomposition I want the text form to come out decomposed whenever the font's charBase is above 256, so that no unit falls in 0xFB1D to 0xFB4F. I could instead teach the Rich Text builder to emit presentation forms, but that goes the wrong way. Decomposed points are what editors and search tools handle, and the Rich Text already uses them. The test helper CopiedTextForm has to decompose in the same case, because otherwise every expectation built on it would keep the old precomposed form. Eight-bit fonts stay as they are: Latin-1 letters and no points.

For append, the plain-text block should get the same separator the Rich Text shows, on a line of its own and followed by a blank line. If the earlier text does not end in a line feed, a CR LF has to go in first, or the separator would run on from the last line. When the clipboard holds nothing earlier, no separator goes in. For the Rich Text, if the clipboard has only plain text (another program's), I plan to turn that text into a small Rich Text document and append to it. Then "hello" survives in both forms and is not dropped from one. The shared test helper SetClipboardBytes needs a way to keep the formats already set, so a test can put both formats on the clipboard the way a word processor does.

There are several edge cases. A foreign Rich Text may declare \uc1 or leave it at the default. It may also carry its own \ltrpar, \ql, font and size settings. Our appended paragraphs still have to read back as plain paragraphs, so I will test those two documents plus a clipboard with text only and no Rich Text. Reverse matters as well. A Unicode font copies in reading order: the stored order is turned round unless Reverse already turns the panes' codes, and each point follows its letter. With an 8-bit font at base 224, Reverse reverses the line. At base 97 the result is the same with or without Reverse.

The strongest check is a round trip. I will read the Rich Text paragraph by paragraph with a small RTF text reader in the support code and compare the result, with empty lines dropped, to the text form's lines. I will do this for every book section with Reverse both off and on, and for an appended pair. The pair must contain exactly one "*  *  *  *  *" line. This catches drift that the spot checks would miss.

Besides that, I want a small synthetic stream with exact expected units for each base and each Reverse setting. It should cover "(", alef, bet, a qamats with final kaf as a pair code, and shin with dagesh and its dot as a presentation form. I also need to update the existing append test to expect the separator between the two text forms, and the first-letter test to expect \u05D1\u05BC.